On the statistics page, the controls the sheet paints itself (the month and day arrows, the day choice, the period pills, "Ver mais" and "Tentar de novo") cannot be reached with Tab, so keyboard users cannot use them. The list rows should stay on the arrow keys rather than fill the Tab order. Separately, the help sentence above the categories is drawn as one line and runs past the card on a narrow window. It should wrap inside the card.

The sheet base class is gaining a way to put an invisible Tab stop over a painted target. Each sheet has to say which target ids deserve one. The base answer is false, and the cash sheet only marks its two tabs. For TFolhaEstat I override AlvoEControle to accept the arrow, day and pill ranges (100–103, 110–113, 120–122, 200–204), 210, 211 and kAlvoTentarEstat. I'm not marking every target. The payment-form and category rows would flood the Tab order, so they stay walked with the arrow keys on the sheet. I still need to check that these ranges cover exactly the ids the drawing code registers for controls and none of the row ids.

The stops sit over the painted rectangles, so the layout has to be honest about where things end up. DesenharCategorias writes its help with EscreverTextoEsquerda as a single line and then advances y by a fixed 32. On a narrow window the text overflows the card, and everything below still assumes one line. I'll measure the wrapped height against w with MedirAlturaTextoQuebrado and draw it with EscreverTextoQuebrado in that box. Then I advance by the measured height plus 32 minus AlturaLinhaEstat. When the text fits on one line, the spacing probably matches the old layout.

The tests should cover several things. Tab from the sheet should visit the controls in reading order, with the product combo before the commissions' pills, and then return to the sheet. Each stop should scroll into view and match its painted target. Rows should not be stops. In a narrow window, the help should stay within the card width.